A Surface can only confine drawing to its own edges. Callers that want to repaint one region, such as a panel, a scrolling area or a dirty rectangle, cannot stop fill, fillRect, picture drawing or text from spilling past it. Surface should keep a clip rectangle: a rectangle that every fill, draw and text operation respects, that is cut down to the surface, and that can be set back to the whole surface. Callers then get correct partial redraws without clipping each call by hand.

Right now every operation clips against 0..width_ and 0..height_ only. fill writes the whole pixel vector with std::fill. fillRect clamps its rectangle to the surface in 64-bit arithmetic. draw computes left, top, right and bottom against width_ and height_. FontEngine::drawText takes sw and sh from the surface and skips pixels outside them. I will store a PixelRect clip_ in Surface, initialised to the full surface in the constructor, and make each of these paths clip against it instead of the surface bounds. fill becomes fillRect over clip_. The text loop reads surface.clip() and uses its far edge for the early break as well.

The real work is normalising in setClip, so that every other path can trust that clip_ lies inside the surface. I clamp both corners into 0..width_ and 0..height_ in 64 bits, because x + w can overflow int near INT_MAX. I treat a negative width or height as zero. Any empty result I store as {0,0,0,0}, which gives one canonical "nothing" that compares equal.

An alternative is a clip stack or clipping in each caller. That would be more machinery than these callers need. The raw pixels() pointer stays unclipped, and the header comment should say so. Tests should cover several cases: a rectangle inside the surface, one cut at the top left, one cut at the bottom right, one fully off-surface, a zero-width one, and one near INT_MAX. Each should be checked through fill, fillRect, opaque draw and transparent draw pixel by pixel. resetClip should restore the full surface. Text drawn through a clip band should match unclipped text inside the band and leave nothing outside it.